Curves in the graph window are drawn with hard, stair-stepped edges. Sloped lines look jagged, and this is most visible at larger curve widths and on high-DPI screens. Users want an option in the Appearance dialog to draw curves with smoothed (anti-aliased) edges. The setting should be remembered between sessions like the other appearance choices. It should take effect at once, and it should apply both on screen and in painter-based output such as exports and prints. The default stays as it is now, unsmoothed, so existing pictures do not change unless the user asks.

The Appearance dialog is built from a constant control template. It holds combo boxes for theme, width, numbered axes and scale, plus a Close button at y 107 in a dialog 127 units tall. Each combo is filled by fillChoice. Its currentIndexChanged handler applies the index, passes the appearance through validAppearance, saves it, and calls the changed callback so the picture redraws. There is no control for smoothing. I am also adding an antialiasing field to the Appearance struct, default false, so the dialog needs a way to set it.

A checkbox fits an on/off setting better than a combo, so I add a CheckBox control below Scale. It sits at y 104 and the Close button moves down to 121. The dialog height grows from 127 to 141 so the button still fits. The combo handler's apply, validate, save and notify sequence is exactly what the checkbox needs. Instead of copying it, I pull it out into applyChoice and call it from both places. The checkbox passes a small lambda that sets appearance.antialiasing from a 0/1 index, which keeps the `void(*)(int)` shape that Choice already uses. A captureless lambda converts to that function pointer, so nothing new is needed. The combo keeps its guard against an index below 0, since currentIndexChanged can report -1 when the box is cleared.

The checkbox starts checked from appearance.antialiasing, which loadAppearance now reads from settings under a new key. saveAppearance writes that key, so the toggle persists through the same applyChoice path. I connect to toggled rather than clicked so that programmatic changes also apply. Setting the initial state before connecting avoids a spurious save when the dialog opens.

The actual smoothing lives in the drawing surface. When the curve pen is marked smooth, lineTo on the raw image gathers points into the polyline and flushes them through a QPainter with the Antialiasing hint. Under a painter target the polyline records the smooth flag, and the hint is set only for that polyline and then restored. setPen clears the smooth flag, so axes and grid stay crisp. settleLine flushes any open smoothed polyline before the next non-vector stroke so drawing order holds. The destructor now flushes on the image as well, so a trailing polyline is not lost. None of that affects the dialog code beyond needing the field.

The test should draw y = x/3 in a 400 by 300 area, four times: on the image and through a painter, each smoothed and unsmoothed. It then counts pixels in a window near the curve that are neither background nor the curve colour. Such blended pixels should appear only when smoothing is on. The test resets appearance afterwards so it does not leak into other tests.